Error messages such as "Veyra couldn't save the capture areas: …" are turned into fixed text the moment a failure happens. If the app's language changes afterwards, any error already on screen stays in the old language. Messages should be worded at the time they are read.

Right now captureAreaSaveFailureMessage takes a const std::exception&. It runs localizedFormat over describeError(error) at once and returns a finished QString, so the translation is fixed at the moment of the catch. The same pattern appears in the note-saving, window-picker, editor-state and sign-in paths. All of them probably need to move to the same deferred message value. Otherwise a stored persistence error mixes languages.

I can't keep a reference to the caught exception beyond the catch block, so the function will take a std::exception_ptr. The save path in CaptureAreaEditorModel then catches std::exception and passes std::current_exception(). The format template stays the same; only the formatting is deferred. setPersistenceError compares the optional message with != before storing it, so the new type needs equality. A test should check that reading the message gives the prefix plus the error's description.